The daemon currently sets the system-wide reverse-path filter to loose mode, which weakens filtering on every interface on the host. Only the daemon's own tamsel0 device should be relaxed, and all other interfaces should keep their existing settings.

Right now the daemon writes 2 to net.ipv4.conf.all.rp_filter, and the test confirms this. The kernel applies the larger of the "all" value and each interface's own value, so writing 2 to "all" puts every interface in loose mode. The only traffic that needs the relaxed check is traffic on the tamsel0 device. A more targeted fix is to stop writing to the "all" key and write 2 only to net.ipv4.conf.tamsel0.rp_filter. Because the kernel takes the maximum, the device gets loose mode even if "all" is still 1.

The write has to happen after tamsel0 exists, because its sysctl path only appears once the device is created. The daemon code that sets this value still needs a look so the write moves to that point. The test should check that "all" stays at 1 and that tamsel0 reads 2.